Double-clicking on the plan while a track is chosen should place the track once. That holds on X11, but where Qt delivers the second press before the double-click event, the second press is handled as an ordinary press. The track is placed twice at one spot, and a press is left without its release, so the editor can stay in a marking state. A double-click should count as one click whichever order Qt uses. A plain click made after it should still be an ordinary click. The list of tracks should behave the same way under both orders.

Today the plan window's event filter treats `MouseButtonDblClick` as the marker of a double-click. It swallows that event and sets `swallowRelease_` so the following release is passed over too. Every `MouseButtonPress` clears `swallowRelease_` and goes straight to `editor_->mousePress`. This only works if the double-click event takes the place of the second press, as on X11: press, release, double-click, release. Where Qt sends press, release, press, double-click, release, the second press reaches `mousePress` and places or appends a second time. The double-click event then sets `swallowRelease_`, so that press's release is swallowed and the press never gets its release. That is probably why `Markieren` can stay set.

By the time the double-click event arrives, the second press has already done its work, so reacting to that event alone cannot fix this. Deferring every press until we know whether a double-click follows would delay ordinary clicks. Instead I recognise the second press when it arrives, using the same rule Qt uses. I remember the last press: its timestamp, global position and button. A new press counts as the second of a double-click when the button matches, the time gap is within `mouseDoubleClickInterval`, and the manhattan distance is within `mouseDoubleClickDistance` from `QGuiApplication::styleHints()`. Such a press sets `swallowRelease_` and is swallowed. The double-click event is still swallowed as before, which covers X11, where no second press arrives.

Edge cases: a third quick press must not count as another second press, so I forget the last press once it has been matched. Qt does the same and starts a new click from there. A press with a different button, or one too far away or too late, simply becomes the new remembered press. I use global positions so that the check matches Qt's and does not depend on the canvas's coordinates.

The track list has a similar assumption. Its filter marks `chosenSincePress_` as already true on a double-click, on the grounds that the double-click chose its entry already. With a second press delivered first, that reasoning no longer holds for every order. So a double-click event should reset `chosenSincePress_` just as a press does, meaning only what it changes counts for its click. The header needs `QPointF` and a forward declaration of `QMouseEvent` for the remembered press.

The test should run the placing scenario under both orders. `QTest::mouseDClick` sends no preceding press and gives no control over timestamps, so the helper sends the events itself with explicit timestamps inside the double-click time. It should also move each double-click well away in time from the last one, so separate double-clicks are never joined. Under each order, with the tracks removed first, I expect one track after a double-click on empty plan and two after one on the placed track. I also expect `Markieren` to be false afterwards and a later single click to place a third track, which shows the remembered press does not swallow a genuine click.